A finished export run keeps every record it made. That pulls in its layers, its pages, the document behind them and the run's scratch copy of that document, because the run stays registered so that later runs can reuse its image names. A process that exports again and again therefore keeps every export it ever made. When a run finishes it should give up those records. Later runs must still get the same image names, the same rendered state and the same first-bitmap IDs as they do today.

Today `ZKDocumentData` holds its ordered tables, which are bitmaps, pages, texts, groups, artboards, shape groups, symbol masters, instances and shared text styles, along with the by-SketchID maps and `m_createdLayers`. It holds all of them for as long as the run is registered with `ZKGlobalDocumentData`. Later runs query the registered run only for three things: image names filed by hash, names it rendered, and which picture each bitmap showed first. The bitmap index is built lazily from the bitmap table. The identity branch keys on the raw address `object.get()` and holds no reference, so the index is only valid while the table keeps those objects alive.

I'll add a retire step that runs when `ZKDocument::finish` completes. It will first bring the bitmap index up to date, then clear every table and map. It will set `indexed` back to 0, since the emptied table no longer matches the old count, while keeping `byContent` and `byIdentity`. `reset()` is not the right tool here because it also wipes the bitmap index. Clearing only the layers without indexing first is also wrong, because any bitmaps not yet indexed would be lost. To keep the identity keys sound once the layers are gone, `ImageKey` will carry the `host::ObjectPtr`, and the index will store it in a new `identities` vector the first time an address is inserted. Holding that reference stops the address from being freed and reused by an unrelated picture. Everything is done under `m_mutex`.

The test should export a page containing a shape group, a bitmap keyed by bytes and a bitmap whose picture is known only by identity. It should mark the shape as exported and then retire the run. After that it should check that layers and pages are empty and that a weak_ptr to the shape has expired. A second run should still get the shape's image name, see it as exported, and get the first bitmaps' IDs for both the content key and the identity key.